When path verification has to fetch a CRL from the network, whether from a certificate's distribution points or from the issuer's configured CRL servers, and the fetch is refused because network work or CRL fetching is switched off, the verification report only says that the download failed or was skipped. It never says why. Users reading the report cannot tell a switched-off option apart from an unreachable server. The report should state the reason the network or fetching is off, at the point in the verification where the fetch was attempted.

In checkRevocation, the path verifier writes its progress to the report stream `out`. Typical lines are "Brak aktualnej listy CRL, pobieram z sieci:" and "Pobranie listy … nie powiodło się". The actual network calls sit behind the revocation object: fetchCrls loops over URIs and calls revocation->queryForCrl, and the issuer branch calls canQueryNetwork(2, crlIssuer) and then queryForIssuerCrl. None of these calls receives the report. Whatever they decide, such as network off, CRL fetching off, or no server configured, they can only return a code. The default code of 16 covers "none, fetching off", so the reason is lost before the verifier writes its line.

The simplest fix is to give the stream to the layer that knows the reason. The other option would be to decode return codes in the verifier and turn them into text. That would duplicate policy knowledge the network layer already has. It would also be ambiguous, because 16 means both "nothing configured" and "fetching off". So I am adding a report parameter to fetchCrls and passing `out` at every call site: the critical freshest and points fetches, the non-critical freshest fetch, and the non-critical points fetch. I am also passing it to canQueryNetwork and queryForIssuerCrl in the issuer-server branch. ManagedRevocation's wrappers take a ReportStream& and forward a pointer into RevocationNetwork.

On the RevocationNetwork interface, the report is a pointer, and null means "say nothing". That keeps callers that have no report usable. Another caller is findOcspResponse in RevocationManager, which now passes &out() to canQueryNetwork(4, …) so OCSP gets the same explanation. That function also changes order: it asks canQueryNetwork first and only then falls back to ocspFetchAllowed. This is probably so the reason is reported even when the servers cannot be used. Any other implementations of RevocationNetwork, such as the test double Network, need their override signatures updated. Every other caller of queryForCrl, queryForIssuerCrl and canQueryNetwork needs a look so the build stays consistent.

There are edge cases to watch. fetchCrls tries several URIs, so a refusal message may be written once per URI; whether the network layer repeats itself is worth checking. With oneNeeded set, a fetch that returns more than one list is skipped silently, and that remains unexplained. In the issuer branch, canQueryNetwork runs before "pobieram z sieci" is printed. Any reason it reports therefore appears without that header, which is the right place for it since no download follows.

Tests should pin down three things. With CRL fetching off and a non-critical distribution point, the report contains the network layer's explanation next to the failure line. With the issuer-server path refused, the reason appears and no "Lista poprawnie pobrana" line appears. With fetching allowed, the report matches what it contained before.